The download screen tests are harder to trust and to read than they should be. The button-title colour test counts pixels in the title's colour, but it runs in whatever font the test machine happens to offer, not the program's own. It also builds its window, storyboard and cleanup by hand, repeating the shared helper that the other scene tests use. When the error-page test fails, nothing says whether the 404, the 500 or the redirect case broke. I want these tests to run in the program's font, reuse the common window setup, and name the failing case.

Today `ScreenInWindow` makes a storyboard, registers both the app scenes and the firmware scenes, instantiates the download screen straight into the window and shows it. That works for most tests. `ButtonTitlesFollowTheEnabledStateFromTheFirstStateOn` cannot use it, though. It has to load the screen and put it into the downloading state before the window adopts it, because moving the screen into the window once brought back the enabled colour on a disabled button. It also needs an 800×560 window. So it repeats the whole setup itself and ends with its own `window.close()` and a flush of deferred deletes.

The pixel check in that test, `titlePixels`, counts pixels of exactly the accent yellow or grey96. How many such pixels there are depends on the glyphs, so with a fallback font the count means something different, or may never reach the threshold. I'll call `testing_support::requireFonts()` first, so a machine without the needed fonts shows that plainly instead of giving a misleading colour failure. I expect it to fail or skip in that case, but I still need to check which. Then I'll apply the program's font with `typography::applyApplicationFont()`. That changes application-wide state, so I'll save `QApplication::font()` beforehand and restore it when the test ends. Otherwise later tests in the same process would silently inherit the changed font.

To avoid the repeated setup, I'll extend `ScreenInWindow` rather than add a second helper. It will take an optional `prepare` callback and an optional size. It instantiates the controller, casts it, runs `prepare` on it if both exist, hands it to the window, resizes only when the size is valid, and then shows the window. The defaults keep every existing `ScreenInWindow in;` use exactly as it is. This follows the shape the layout fixtures already use for their `show` template, which is moving into the shared screen fixture. I considered using that template here, but this test is a plain `TEST` with no fixture, so widening the small struct is the lighter change. The hand-written close and deferred-delete flush can then go. Before I drop them, I must confirm that `ScreenInWindow`'s destructor does the same teardown. It probably does, since the other tests depend on it.

For `ErrorPageShowsNoProgress`, the three server behaviours are anonymous entries in an array of `std::function`. I'll make each one a pair of a name and a function, unpack it in the loop with a structured binding, and add `SCOPED_TRACE(name)`. Any assertion inside the loop will then report "404", "500" or "redirect to a 404". `<functional>` is used directly in this file, so I'll include it explicitly, along with `app/Typography.h` and `support/LayoutChecks.h` for the font helpers.

There is also a small tidy-up. `LongestFileNameIsDownloadedAndExtracted` has two overlapping comments, one about the temporary file and one about the half-attached image folder. I'll merge them into one sentence saying that neither may lengthen the name. I'll also add a comment to `ScreenInWindow` explaining when `prepare` runs and that `size` is the window's.

The tests should keep pinning what they already pin. The chooser button's title must take the disabled colour from the very first state, set before the window shows the screen, and then follow each later state change. The cast to the download controller must still succeed through the new constructor path. Each error-page case must show no progress and must now name itself when it fails.